During a long-running capture, the trace table keeps adding rows for as long as the capture runs. The attached view spends memory on every row it has been told about, so memory use grows without any bound. The table should keep only the most recent lines of a live capture; the backup file still holds all of them. The view's current row and selection should stay on the same lines as old rows go. Opening a file afterwards should show every line again.

Right now addRows appends the new offsets to m_index, sets m_rowCount to the index's line count, and wraps this in layoutAboutToBeChanged/layoutChanged. Nothing ever removes a row, so both the model and the view's header grow with the file. I want an optional row limit that setFilePath resets to 0, meaning no limit. When a batch pushes the count over the limit, the model drops the oldest rows. The index stores a checkpoint per stride of kStride lines, and the block cache is keyed by stride number. The simplest drop is therefore whole strides from the front of the index. So I round the overflow up to whole strides and add a dropFrontStrides to TraceLineIndex. Because the stride numbers shift, I clear m_blocks.

The drop happens inside the existing layout change, so persistent indexes have to be remapped there. Each one moves up by the number of dropped rows. Indexes on dropped rows become invalid. The capture start sets the limit from a seam, with a default constant. Tests should cover these cases: one batch far over the limit, several batches over by a few, exactly at the limit, and no limit. In each case they check the row count, the view header count, the first and last lines, and that a persistent current row follows its line. They should also check that reopening the file shows every row.